When a fight is played online, --record writes nothing useful. The update runs inside the online session instead of the usual per-frame path. Online fights should be recorded like local ones, with periodic fingerprints and regular flushes, so they can be replayed and checked afterwards.

Today the recording is fed from recordOrReplayFrame before the update and checkFrameAfterUpdate after it. The second one computes fightFingerprint(world) itself inside writeFingerprintAndFlush. Online, the session plays and rewinds frames, so the world at that moment is not the state of a settled frame. The inputs a frame is played with can also change after a rollback. Frames should be written only once their inputs are final, each with the fingerprint of the state after that frame. So the header gains a recordPlayedFrame(inputs, fingerprintAfter) entry point. writeFingerprintAndFlush takes the fingerprint as a parameter, and the local path passes fightFingerprint(world) into it. The header now includes cstdint and game/frame_inputs.h for the signature.

The edge case is the end of the fight. Frames after the last final one were shown on screen using guessed remote inputs. I write those from playedInputs so a replay continues from what the player actually saw. The online code tracks the last frame it recorded so nothing is written twice. A test should confirm three things: every frame is written once and in order, the final inputs are used while the fight is under way, and the played inputs are used for the leftover frames at the end.